N2 node constructors still read their fixed-size records straight from a raw binary stream through static N2Record word helpers, while other parts of the loader are moving to a record-reading abstraction. The plane-order base node, and the other node types, should read through that same reader, so that record parsing is consistent and error reporting stays tied to the source name.

Today the plane-order base node template takes a Util::BinaryStream and hands it to its record member, which is built from the order constant and the stream. The leaf plane-order nodes (PlaneOrder2, PlaneOrder3, the cull-front and front-back variants) just forward their stream into this protected constructor. I can't convert those leaves on their own, because the base would still expect a BinaryStream. So the base constructor has to take a Util::RecordReader, and its record has to be built from that reader. That also means the N2PlaneOrderRecord constructor needs an overload that takes a RecordReader, which I still need to check. The splitter base node has the same shape, and it gets the same treatment.

I'm keeping the forwarding design and not having each leaf build its own record. That keeps the per-order layout choice in one place. The other nodes (U1, ExtObject, the list types, ScaledBitmap) switch from N2Record::ReadWords and ReadWord to reader.ReadArray and ReadS32. Their error messages use reader.GetName() where they used stream.GetName() before. N2Record::CheckCount must accept a reader too. The factory that builds these nodes probably also needs to pass a reader instead of a stream. Tests should parse each plane-order variant and confirm that the plane words and child ids match what the stream-based path gave.